Saving the key store over an existing file must always leave it readable and writable by its owner only (0600). Today only a fresh save is checked for this. A file that was world-readable or carried set-id or sticky bits must not keep any of them after a save.

The current test, SavesCountAndEntriesLittleEndianOwnerOnly, only covers a save into a new file. It masks the mode with 0777, so set-id and sticky bits would go unnoticed. Nothing pins what happens when Save replaces a file that already has wider permissions. The registry store's save path keeps an old file's permission bits and drops the set-id and sticky ones. The key store must not follow that rule: its file should end up 0600 whatever was there before. I still need to check how KeyStore::Save writes its file, whether through the shared whole-file replace or on its own. If it carries over the old mode anywhere, it has to stop.

The test loops over several starting modes: 0644, 0666, 04777, 02755 and 01700. The last covers a sticky bit on an otherwise owner-only file. For each mode it writes an empty file, chmods it, saves one key, and expects the mode masked with 07777 to be exactly 0600. A SCOPED_TRACE prints the starting mode in octal so a failure names the case. The ignore file gets a matching test for the same guarantee.